In the command-line reports, money columns come out as plain numbers trimmed by "0.##". A price of 1200.5 prints as "1200.5", and a whole number prints with no decimals at all. The rest of the program shows these amounts as money, with thousands separators and two decimals. The ledger and item-card reports from the CLI should show every money column the same way, so amounts line up and read consistently everywhere.

Right now ledgerColumns() picks a format from the column type alone. Dates get "date", integers and bytes get "0", and every Double gets "0.##". That means Price, Fee and the value columns are formatted like any other measurement. cardColumns() hardcodes "0.##" for Price too. The grid export used to keep its own list of money field names, and that list is moving into a shared Money::isField. I'll reuse that predicate here rather than copy the names again. In ledgerColumns() I'm adding a branch before the generic Double case: a Double column whose name is a money field gets "#,##0.00". The order of the conditions matters, because the plain Double branch would otherwise catch it first. The card's Price becomes "#,##0.00" as well.

Non-Double columns are not affected, even when their names match, because the check stays gated on ColumnType::Double. Ordinary doubles keep "0.##". The CSV writer now maps money fields to "0.00", so CSV output should stay free of separators and remain parseable. The template engine also forces "#,##0.00" for money terms, so printed and CLI output should agree. A test should check that a Price of 1234567.5 formats as "1,234,567.50" in both the ledger and card reports, that a non-money Double still formats as "0.##", and that the CSV of the same row gives "1234567.50".